Creating a recipe item always copies the entire file-info record only to set its two table names ("Ry_Lib" for the dish info and the ingredient data table). Rows read from the database already carry those exact names, so for every row in a large library we pay for a full copy that changes nothing. Item creation should avoid that copy when the tables are already correct, still correct them when they are not, and build items the same way as today.

At present TRyouriFiles::CreateItem takes the TFileInfo by const reference, copies it into a local, overwrites InfoTbl with "Ry_Lib" and DataTbl with kDataTbl, and passes the copy to TRyouriFile. ReadRowData already stamps those same two names onto its by-value info before handing off to TKTFiles::ReadRowData. So rows that come through the read path probably reach CreateItem with the right tables already set, and the copy there is pure overhead. I'll confirm that call chain while working on it.

I want the copy to happen only when needed. I'll hold an std::optional<TFileInfo>, fill it only when either table name differs from what we expect, and bind a const reference to the optional's value or to the caller's info. Both TRyouriFile constructors, with and without m_nutrients, take the info the same way as now. I'm not changing CreateItem's signature to take by value: it overrides a base virtual, and that would push the copy onto every caller. To avoid building the two QStrings again for each row, I'll put them in function-local statics in an anonymous namespace and have ReadRowData use those same helpers, so the two places can't drift apart.

Edge cases are info that has only one of the two names right, and info with neither. Both must still come out of CreateItem with both names corrected. A test should build items from an info whose tables are already correct and from one with wrong or empty tables, and check that the resulting item reports "Ry_Lib" and the ingredient table in both cases. It should also check that the caller's info is left untouched.